A hostile server can still send values that the client takes at face value. Player angles can be NaN or infinite. Block positions can be NaN or infinite. Block removals can carry odd, repeated or huge ordinals. The timer can be NaN or beyond an int's range. A model can declare absurd axes. Any of these can leave characters with NaN angles or positions, remove the wrong blocks, show a garbage time, or stall the client.

The client should ignore or clamp such values, keep block ordinals in step with what the server counts, and handle every message promptly. The hostile-server test should prove all of this.

The test HostileServerValuesAreIgnored feeds a list of crafted messages through FakeServer. It waits up to 5.0 seconds for each one and asserts only that the game scene survives. That catches crashes but not quiet corruption. A NaN walk_angle or look_angle keeps the scene alive but poisons the character from then on. So after every message I check each character in game_scene->characters for NaN in get_angle(), look_angle, walk_angle and get_position(). The counter served must go up only after those checks, so that a failure names the message that caused it.

Some expectations only make sense right after a particular message. For those I keep a map from message index to a check closure and run it after that row is served. This keeps the expectations next to the messages that set them up.

Block ordinals are the subtle part. The server counts every block it sends. A block whose position is NaN or infinite cannot stand anywhere, but it must still take an ordinal, or every later index points at the wrong block. I build five blocks at x = 0, NaN, 32, inf and 64, marked with g = 77 and r = i, then send three removals:
- Removing ordinal 2 must leave marks {0, 4}, so 2 is the block at 32.
- Removing {1, 2, 1} then hits the two placeholders. That only holds if removal closes the gap, as the server's counting probably does, and a repeated index must be harmless.
- Removing {1} then takes the block at 64 and leaves {0}.

This pins down placeholder accounting, compaction and duplicate indices together.

For the timer I send inf, NaN, 3.0e9, -inf and 1.0e38. After 3.0e9 the HUD must read "35791392:00", a clamped value and not a wrapped one. After NaN it must read the same, which shows NaN is ignored and the last good time stays.

For the model case I write a .vox file into a mkdtemp directory. Its x and y axes are 2^30, z is 0, and it has a full palette. I mount the directory over data/gfx with PhysFS. An entity of type 3 gets that model through ChangeEntity, and the model must load as non-null. Destroying the entity then makes it melt. The model has no cells, so the melt must end at once. It must not walk axes of that size, which would blow the 5.0 second wait or overflow. I unmount and remove the directory afterwards.

Load is the last concern. I send 20000 blocks and then a removal of 250000 ordinals. Nearly all are 0xFFFFFFFF, and 1000 of them are 100000 + i, beyond every block. The client should handle this in one pass over the list. A walk of the list per index would probably miss the deadline.

There is also a build issue elsewhere. In Rocket::draw and LazerTracer::draw, a bare get_rotation() is ambiguous to clang next to the body's get_rotation overload that takes a bool. I pick the heading overload through a typed member pointer so both draw paths build under clang too.